The command-line tool's tests can only check which tiles were requested and how many times each one was asked for. They cannot check the order of those requests, and they have no independent way to work out which tiles a region covers at a given zoom. That leaves new behaviour unverified: a download over a zoom range should be a single run that asks for each tile of each zoom exactly once, with the lowest zoom first. Exports into MBTiles or SQLite databases also need coverage, including when a process is killed partway through. The tests need what it takes to pin all of this down.

Today the CLI test fixture starts a tile server with a log hook. The hook parses the request target into tile letters through LettersOfTarget and counts each one in the Asked map, which AskedTiles returns under the mutex. A map keeps counts but drops sequence, so nothing can confirm that zoom 11 tiles come before zoom 12 and zoom 12 before zoom 13. I'll keep a vector, AskedOrder, that the same hook appends to while it holds the same lock. AskedInOrder returns a copy, the same way AskedTiles does. The vector sits next to Asked, above Server, so it is still alive while the server's threads write into it.

The tests also need to know the expected tile set for the region 55.70..55.80 N, 37.50..37.70 E. I could ask the project's own region code for that set, but then the test would be checking that code against itself. Instead I'll write out the Web Mercator formulas directly. The column comes from (lon+180)/360·2^z. The row comes from (1 − asinh(tan φ)/π)/2·2^z. Both are truncated to int, and the result goes through KeyLetters from geo/tile_key.h. Rows run from the row at 55.80 down to the row at 55.70, because north has the smaller row number. Columns run west to east, so the list comes out column by column, each column from north to south. That needs <cmath>, and M_PI, which the platform probably provides. Exact tile edges are an edge case, but these coordinates probably do not land on one.

I'll expose two forms. RegionTileList keeps the ordered list, which a cache-filling helper can use to hard-link one picture under every tile name. RegionTiles gives a std::set, which makes membership checks and merging across zooms easy, so <set> goes in. Both are inline because the fixture header is included by several test files.

With these, the zoom-range download test can check several things. Every tile of zooms 11..13 is asked for once, with nothing outside that set. The order is sorted by letter length, which grows with zoom. The summary counts match the set size. The export test can list the zoom 11 tiles that are missing from the cache, and the kill test can build a large cache.